The catalogue screens delete rows by handing the shared list widget a raw SQL DELETE string, and only some catalogue records (vehicle types, body types) own their insert and delete statements. Each catalogue record should carry its own bound delete-by-number and insert-by-name operations under one common shape. The screens and tests can then call the record instead of repeating SQL text.

Today LoaiXe has themLoaiXe and xoaLoaiXe, and each calls chayLenhDanhMuc directly with an inline INSERT INTO LOAI_XE or DELETE FROM LOAI_XE statement. The KD_LoaiXe screen repeats that same DELETE, with the table name in backticks, in its lenhXoa config, so the statement lives in two places. I want every catalogue record (Nguon, LinhVuc, NganhNghe, ChiTietThung, LoaiXe, LoaiThung) to expose the same pair, xoaTheoId and themMoi. The screen can then point at a template such as xoaQuaBanGhi<LoaiXe> instead of holding SQL. I keep themLoaiXe and xoaLoaiXe as thin forwarders so existing callers still work. The statements quote the table names, and the insert's TEN column, with backticks to match the screen's form, and the values stay bound through :loaixeid and :ten.

A test should walk each record through the same steps. First delete a seeded row and see it gone with no notice. Then delete the same number again and expect it to fail, with one "Thông tin" notice reading "Không xoa duoc". Finally check that an insert works where the table allows it and is reported as failing where the key has no default.